When the bus monitor's CSV log can no longer be written, the monitor keeps polling and silently loses rows. It should stop as soon as a log write fails, so the caller can report it. Each poll's rows should also reach the file together.

Today `print` streams each `bus_log_csv_row` into `*output.log` one entry at a time and then flushes. Nothing ever checks whether those writes succeeded. `run_bus_monitor` then clears `console_log()` and polls again, so a log that went bad early leaves hours of monitoring with nothing saved. I want the log target to expose an append call and a `failure()` text. That type change, and the code that reports the failure, live elsewhere and still need a look. Then `print` builds all of a poll's rows into one string and hands it over in a single append. It skips the append when there are no rows, so empty polls don't touch the file.

Right after `print`, I check `failure()` and leave the loop. I return `Outcome::accepted` because the bus exchange itself went fine; the fault is local. The return comes before `console_log().clear()`, so the clear does not run for that poll.

A test should use a log that fails on append. It should confirm that the monitor returns after the first poll that brings entries, that the tab lines still reach `output.out`, and that no further poll happens.